The pick windows (the calendar, the calculator and the goods picker) should stay above the main window and close by Esc from any of their controls. Right now the calendar is a separate top-level window whose Esc handling sits only on the form itself. The "today" date the calendar opens on should come from the same place used everywhere else in the app, so that tests and the rest of the program agree on it.

Right now TForm2 builds itself as a top-level Qt::Window with its own title and close-button hints. It handles Escape in its own keyPressEvent override, hiding itself there. That override only fires when a key event reaches the form itself, so Esc pressed while the calendar widget or one of its children has focus probably never gets there. Nothing ties the window to the main window either, so it can drop behind it. The calculator and goods picker need the same behaviour, so I want one shared helper, ui::makePickWindow. It makes the widget a Qt::Tool transient for the main window and handles Esc wherever focus is inside. That is better than patching keyPressEvent on each form. With the helper in place, the override and the QKeyEvent include go away, and the constructor calls QWidget(parent) and then the helper.

The default `today` argument should come from vi23::today() rather than QDate::currentDate(). That keeps the calendar consistent with date parsing, backups and new records, and the header now needs data/Today.h. A test should open each pick window and check that its type is Qt::Tool and its transient parent is the main window's handle. It should then send Esc to the last focusable visible child it finds and check that the window hides. The title should stay free of Latin letters.